When a few bytes left over from a broken frame sit in front of a good plain frame, the decoder can read them as part of that frame and return the wrong trigger, body or serial. The good frame that follows should still decode whole.

The decoder probably treats the first start or separator byte it meets as the beginning of the frame and reads on to the next real ETX. A stray SOH, trigger and STX from a frame that never finished would then take over the good one: the trigger would come out as "Xy" and the junk would end up in the body. The decoder already skips escaped ETX bytes, so whatever I change must treat escaped start and separator bytes the same way. I will probably anchor on the start marker nearest the real ETX. A rule that drops everything before the first SOH is not enough, because the junk itself can contain an SOH.

The test needs the junk in several shapes. One is an SOH, trigger and STX followed by junk with no ETX. Another is a lone STX ahead of the header. The third is a header tail with no SOH, which holds a DLE-escaped STX. Each is put in front of a frame built with BuildFrame for kMarvo, with trigger "Li", body "7;F;" and serial 12. The test checks all three fields and prints the junk as hex when a case fails.